When a batch sends stored messages, a process killed at the wrong moment can leave a message the server accepted with no line in the send log, and that line can never be written later. Every message the server took must have its log line. Sending the one in-flight message twice, each time logged, is acceptable.

Today, in EnvioAlmacenados::enviar, once pasos.enviar succeeds I write the sent mark over the record with writeAtSynced, and only then call pasos.registrar. A kill between the two leaves the record marked, so it is never sent again, but the log has no line for it. The loss cannot be repaired afterwards. The mark overwrites the recipient's length, and a log line names no record, so nothing can tell a missing line from a message legitimately sent twice with the same text.

I swap the order: registrar first, then the mark. A kill between them now resends the message, which a kill between the server's acceptance and the mark could already do. The risk stays at one message that may go twice, each time with its line. Error handling stays as it is. A registrar Error is counted in m_sinRegistrar, and its first text is kept in m_motivoRegistro. A mark IoError still sets m_errorMarca and calls cortar. The header comments need to say the log is written on disk before the mark. A test should check that registrar runs before the mark write, and that a registrar failure still lets the mark go down.